The view's conflict indicator is wrong in two cases. With nothing selected or dragged, it flags any overlapping pair of existing events, although the user is doing nothing. When dragging copies, overlap with the source event is ignored, even though a copy leaves the source in place. Conflicts should be judged only for what the user is selecting or dragging, and a dragged copy must conflict with its source.

HasViewConflicts first handles the selection cases. If there are drag copies, it tests each one against every item and skips the copy's own source, because a move vacates that slot. Otherwise it falls through to a pairwise scan of all Items. That fallback is the first bug: any two overlapping events in the view report a conflict even when nothing is being acted on. The fix is to drop the pairwise scan. The drag loop then yields false on its own when drag_ is empty, so the special-case branch can collapse into a plain loop.

The second bug is the unconditional source skip. A copy does not vacate anything, so the view needs to know whether the drag is a copy. I'll add a DragIsCopy flag next to MovingSelection and skip the source only when it is false. The drag code that chooses between copy and move probably needs to set and clear this flag; that still needs a look. Tests should pin down four things: no conflict when nothing is selected or dragged, even with overlapping events; a copy over its source conflicts while a move does not; the selection branches are unaffected; and the outcome for a whole moving selection.